The window test suites each carry their own copy of two pieces of setup. The parameter window tests and the main window tests both build a MainWindowSetup by hand: program folder, language folders, prompter, tty folder, the USB root plus its "dev" subfolder, and USB watching turned off. They then show the main window. Both suites also keep an identical private helper that reads a file's bytes. When the setup changes, both copies have to be edited in step, and it is easy to miss one. I want this setup and the file reading to live in the tests' shared support so every window test opens the windows the same way.

In the parameter window test, ParamWindowTest::open builds a MainWindowSetup field by field. It points programFolder at dataDir, uses PST_LANG_DIR as the only language folder, passes the recording prompter, sets the sysfs tty folder to ttyDir, and sets usbPaths to dataDir/"usb" and dataDir/"usb"/"dev". It turns off USB watching, constructs ProgramWindows, and shows the main window. MainWindowTest::open does the same, except it takes languageFolders as a parameter and uses its own usbDir. Both classes also declare a const readFile member that slurps a file in binary mode through a stringstream. Nothing about either helper depends on the test class beyond those folder members.

The problem is duplication, not behaviour. Two suites repeat the same wiring of the setup, and the next field added to MainWindowSetup would have to be filled in twice. The header that both suites already include for RecordingPrompter, hasChineseCharacter and qs is the natural home. It is described as "what the window tests share", so I'll put a free function there that opens the windows. It takes the program folder, the tty folder, the USB root, the language folders and the prompter, and derives the "dev" subfolder itself. I'll also put a free readText function there. Both will be inline in the header, matching how the existing helpers there are written. That means adding the includes for filesystem, fstream, memory and sstream, and for app/program_windows.h so MainWindowSetup and ProgramWindows are visible.

I considered a shared base fixture class that owns dataDir, ttyDir and the prompter. The two suites lay out their folders differently, though: one nests usb under dataDir, the other has a separate usbDir. They also differ on the language folder list. Free functions that take the paths explicitly fit both without forcing a common layout. The test classes keep their own open() wrappers, which now just forward, so existing call sites don't change. The parameter test passes dataDir/"usb" as the USB root, which gives the same two usbPaths as before. The main test forwards its usbDir and moves its languageFolders vector in.

The edge cases to keep are behavioural. The main window must still be shown before open() returns, because the parameter tests click btn_SetPara and check main().isVisible(). Reading must stay binary. One download test compares the exact 1024-byte read-back and a leading run that contains NUL bytes. Other tests search for "\r\n" line endings in sysconfig.ini, so any text-mode translation would break them. A missing file should still yield an empty string, just as the ifstream-based version does now.

Beyond the helper removal, every readFile call site in both suites becomes readText. That covers the ParaDefault key-order check, the Dark and BaudRate checks, the StartAddress and FontAddress checks, the read-back bytes, and the main test's IP Address and Language checks. Each file needs using-declarations for the two new names next to the existing ones. The private readFile declarations and definitions go away. Whether either file still needs its own fstream or sstream includes afterwards is worth a quick look. The main test's writeFile still uses ofstream, so that one stays.

No new test is needed, since this is a refactor. The existing suites themselves pin it down. They should all still pass unchanged, especially the byte-exact read-back comparison, the CRLF searches in sysconfig.ini, and the visibility and NotifyTarget assertions that depend on the main window being shown by open().